Closing a checking window over a large sheet file is slower than it should be. Working out what each row changes in the file does far more than the row needs. Every row has its sheet described even when it turns out unchanged. Every comparison of a field's value allocates trimmed copies. Every edited line is cut into fields and put back together twice. The close should cost little for rows nobody touched and less for the ones that were edited. The bytes it writes must stay exactly as they are today, because the file must still match what the original program produces.

Today the row-change step builds its `Change` by calling `describe(row.values)` before it knows whether anything differs. For a line read from the file it then loops over the fields with `sameValue`, and that function compares `text::RTrim(a)` with `text::RTrim(b)`, making two new strings for every field of every row. When the row is edited, `compose` runs twice: once with the stored values and once with the corrected ones. Each run cuts the old bytes into `read_` again and goes through all the fields, deciding for each one whether to take the read piece or encode the value.

The stored pass is redundant. When `compose` is called with `row.stored` as both the values and the stored copy, `sameValue` holds for every field, so every piece comes from `read_`. The "as read" line is simply the cut pieces put back together. The corrected pass differs from it only in the fields whose value no longer matches the stored one. So I cut once into `pieces_`, compose the as-read line, overwrite just the edited fields with their encoding, and compose again. A small `composeLine` returns both lines as a pair, and `read_` goes away. The trimmed-field encoding moves into an `encoded` helper, so the plain `compose` for appended rows and the edited-field path share one rule. I could keep the general `compose` with its optional pointers, but having it serve both roles is exactly what hides the duplicated work.

For `sameValue` I take `QStringView` and chop trailing `u' '` from each view before comparing, which allocates nothing. I believe `text::RTrim` strips only spaces, like VB's RTrim, but I still need to check that it doesn't also strip tabs or other blanks. Otherwise the meaning of "same value" would shift. Once nothing else in the file uses the vb header, its include can go. `describe` moves to the two places where a change is actually returned: the added-row branch and the point after the edited check.

One thing to confirm is that `codec_.cut` leaves `pieces_` sized to the codec's field count, because `composeLine` no longer resizes it the way `compose` does. A short or long line must give the same pieces as before. Lookups through `value(f)` still yield an empty string for a missing field on either side, as they do now, so that behaviour is unchanged. The fit check and the write-over of `old` that follow stay the same; they only receive the two lines from a different place.

This goes together with the loading side, which now reads `stored` from the row being added instead of reopening the table afterwards, and with the database binding text as UTF-8. My change relies on `stored` still holding each field as the table keeps it. If that holds, an unedited field compares equal and keeps its read bytes.

A test should pin down that the written bytes are unchanged. An untouched field whose bytes don't round-trip through the code page must come out exactly as read. An edited field must be encoded, and the field named by `trimmed_` must be encoded trimmed. A value that differs from the stored one only by trailing spaces must count as no change, so the row yields no `Change` at all. Added rows must still carry their sheet description and their composed line.